The installer can't run unattended. Every install or uninstall shows message boxes and waits for a click, and the process exit code says nothing about what happened. A setup script or deployment tool can't tell whether Tally was open, the install succeeded, or the removal worked. I want `hisabot --install --quiet` and `hisabot --uninstall --quiet` to run with no dialogs, write their messages to the log instead, and exit with a status that reflects the outcome. Every other way of starting the program should behave as it does today.

Right now `dispatch` picks a mode from the first argument. With no argument, an unknown flag, `--help` or a wrongly-cased `--RUN`, it falls back to install. `--run` goes to the bridge, `--uninstall` to removal, and `--patch-ini`/`--unpatch-ini` take two further arguments. The install and uninstall callables in `Modes` take nothing and return nothing, so their outcome is probably lost and the program ends with 0. Quiet behaviour needs two things: a way to tell the installer not to show boxes, and a path for its result back out as the exit status.

I'll change the install and uninstall entries to take a `bool quiet` and return an `int`, and have `dispatch` return that value. The bridge and patch modes stay as they are and give 0. The quiet flag is honoured only as the second argument after `--install` or `--uninstall`, and only in exact lower case, matching how `--RUN` is already treated as unknown. `hisabot --quiet` on its own is an unknown first argument, so it stays an ordinary interactive install. `--install --QUIET` stays interactive too. I prefer a parameter over a separate quiet mode because the install logic is the same and only how it reports differs.

The dispatch test should check the mode chosen, whether quiet was passed, and that the returned status is the installer's or uninstaller's own value. Using distinct values for the two makes a mix-up visible, and every other mode must give 0. On the installer side, quiet runs must show zero message boxes. They must write their texts to the log with an "installer:" prefix, return non-zero when Tally is open, and still patch and unpatch `tally.ini` correctly. `main` probably needs to return `dispatch`'s result, which still needs a look.